The ten-entry high-score table in content\levels\scores.txt can be read but never written, so a new entry is lost when the game quits. The game also does not remember the name a player last typed, so it has to be entered again every time. I want the table stored whenever it changes, and kept whole: a crash or kill during the write must leave either the old table or the new one, never a mix or a cut-short file. I also want the last entered name kept between runs. A damaged scores.txt should still load, and the next save should repair it.

Right now vLoadHighScores reads scores.txt as a name line and a score line per entry, parses each score with iParseScore, and falls back to "Player" with 10000 down to 1000 when there is no file. The header calls the table read-only, and nothing ever writes it. The best score in scr.dat is already written so that a kill mid-save leaves the old or the new value; the existing KilledWhileSavingLeavesOldOrNewValue test covers that. The table needs the same guarantee.

I will not write the table in place with fopen and fprintf. A kill partway through would leave a truncated table, and the next load would fill the rest from whatever is left. Instead I render the whole table into one string, ten entries of name, newline, score and newline, and hand it to PlatformWriteFileAtomic. Putting the rendering in its own function, ScoreTableText, lets the tests compare the bytes on disk with what the loaded table renders to. Names are copied with strnlen capped at kHighScoreNameChars, so a name that fills its buffer is still bounded. The last entered name goes in a separate file. It is read as the first line with the newline stripped and cut to 32 bytes, and it is "" when the file is missing or empty. That file also has to be added to the list of player files next to scr.dat and scores.txt, and the header comment needs updating.

Edge cases to cover: a junk or cut-short scores.txt must still load the way the reader takes it. For example "40x" loads as 40, and a name with non-ASCII bytes comes back unchanged. Other edge cases are a name of full length and a score of INT32_MIN, which has to survive the text round trip.

The tests should check several things. First, a table loaded from a broken file, then saved and reloaded over memory filled with 0x55, gives back every name and score, and the rendered table then has exactly 20 newlines. Second, a forked child saving in a loop is killed at random moments for 20 rounds. Each time, the file must equal the re-rendered text after loading, and entry 0 must have the same score as entry 9, which proves all ten come from one write. Third, the last-name test checks the empty case, a plain round trip, and that a 40-character first line comes back cut to 32.